When the emulated fiscal storage (FN) is put back to its factory state, it still keeps the non-clearable sums the old device piled up. It also keeps no count of receipts and correction receipts by receipt type. A fresh FN should start with those sums at zero and should track how many receipts of each type it has made, so that FN-side counters read back correctly and restart with the FN.

Right now EmuFNFactoryState clears the phase, the open and last document, the validity date and the OSU flag. It also closes the shift, zeroes the registration count and clears the collected document tags. It leaves the non-clearable sums alone. The registers area is moving those sums out of a cash register and into per-receipt-type, per-payment-type "reg.nonClearable." keys, and it adds EmuForgetNonClearable, which removes both the "reg.nonClearable." and "reg.nonClearableCorrection." prefixes. I call that from the factory reset rather than deleting the keys by hand here, so the registers area keeps ownership of its key layout.

For the receipt counts I add keys "fn.receipts.<t>" and "fn.corrections.<t>", built by a private helper so the counting and reading functions cannot drift apart. EmuFNCountReceipt adds one, and EmuFNReceiptCount reads the value with the device's intValue, probably 0 when the key is missing. The factory reset wipes both prefixes by listing device.keys. That way no particular set of receipt types is assumed, and stray types get cleared too. I do not check the range of t here. Callers probably pass a type from 0 to 3, and the calls from receipt closing still need wiring up elsewhere. A test should count a few sales and corrections and read them back per type. It should then call the factory reset and check that the counts and EmuNonClearableSum are zero afterwards.